The main window is laid out once, at the scale the process started with, and nothing happens when it moves to a monitor with a different scale. The same is true when the user has changed the display scale since logging on. The controls and fonts then come out too small or too large, or get clipped. The window should follow the DPI of the screen it is on, so it stays readable and correctly sized wherever it is.

Right now MainWindow holds a single dpi_, and Scaled works as MulDiv(pixels, dpi_, 96). Each control is created once through MakeControl at that scale, so nothing is left from which to lay out again. To relayout, I keep every control's design rectangle at 96 dpi in a placed_ vector. Next to each rectangle I store whether its font is bold and whether it is sized to its text. An OnDpiChanged(dpi, suggested) handler can then rebuild the fonts, reposition the controls from that design, and put the window at the suggested rectangle. I'm moving the scaling into a shared helper, ScaleToDpi, which I expect lives in the new dpilayout header along with FontHeightAtDpi, so the window and any other dialogs round the same way.

The frame that Windows draws can differ from the one computed with per-monitor awareness, so I add FitClientArea. It sizes the frame until the client area matches the layout at dpi_, and Create calls it once the window exists. Show has to compare dpi_ with GetDpiForWindow, which I resolve at run time because older systems lack it. On a mismatch it relayouts in place. Tests should check that rounding matches the old MulDiv results at 96 dpi, and that controls sized to their text are remeasured after a relayout rather than just scaled.